When EventLoop is built with the default thread count, it starts one thread per CPU on the machine. That ignores the process's CPU affinity, so a server pinned with taskset to one CPU still starts many loop threads competing for it. The default should follow the CPUs the process is actually allowed to run on.

Right now the EventLoop constructor turns `threads == 0` into `std::max(1u, std::thread::hardware_concurrency())`. That counts every CPU in the machine and ignores the affinity mask. Under `taskset -c 1` the process gets one CPU but still creates a full set of loop threads, and they only time-slice on that one core. The fix is to count the CPUs in the mask. On Linux, `sched_getaffinity(0, ...)` followed by `CPU_COUNT` does that, so I am adding a small helper in an anonymous namespace, which needs `<sched.h>`.

If the call fails, or if it somehow reports zero CPUs, I fall back to the old `hardware_concurrency()` expression with its floor of 1. That way the result is never zero. A fixed-size `cpu_set_t` only covers a limited number of CPUs, so on very large machines the call may fail, and the fallback handles that case. Explicit nonzero thread counts stay exactly as they are. The header comment for the constructor should also be updated to say "affinity mask". A test should run under a restricted affinity, for example by calling sched_setaffinity to one CPU before building the loop, and check that the default gives one thread. The thread count has to be observable somehow for that test to work.